The OS-profile plug-in handles only Linux-style media. Windows installation sources cannot be matched or described, for three reasons. A profile has no way to name the WinPE boot image a record needs. Match rules cannot test the image names inside a WIM. Built-in boot options are expected as arrays, but Windows profiles write them as plain strings. Windows profiles should load and match correctly.

Today a ProfileFlavor carries only the profile file name and the driver root, so the loader treats every profile the same way. Condition checking knows Exist, NonExist, Contains and NonContains. Any other condition is accepted and ignored when matching, but at load time it still demands a MatchRegex. An OsRecord also has no field for a boot WIM. I want the flavor itself to say "Windows", so one loader and one matcher serve both plug-ins and I avoid forking a second set. I'll add a bool to ProfileFlavor that defaults to false, so existing Linux flavors keep their current behaviour. The record gets strBootWimPath, defaulting to "null" like the other unset strings. The path may be absolute or relative to the source.

The matcher has no flavor of its own, so it needs to know which flavor was loaded last. For that I'll expose ProfileFlavorLoaded(). Under the Windows flavor, WimContains reads image names from the WIM at strPath and tests them against the regex. A Windows record also fails to match when its boot WIM exists neither as given nor joined to the source. The parser must keep the built-in options as plain strings for this flavor. Tests should check three things. A Linux flavor still ignores WimContains. A Windows record without a boot WIM does not match. WimContains should also be checked with and without a regex, because the load-time check, as written, does not require one for WimContains under the Windows flavor.